I have no way to measure how long a live video frame from the simulated camera takes to appear in the browser page. I want the simulator to record, for every live frame it sends, when the frame left it and something the measuring page can use to recognise that same frame. The frame rate should also be settable from the command line. Together these let me measure end-to-end latency.

In the live branch, the media loop picks an access unit from cfg.liveFrames by liveIndex_, stamps it and hands it to sendVideo, then advances the index and the deadline. Nothing records when a frame went out, so there is nothing on the sending side to compare with the page. I want a wall-clock time in ms. Steady time would not do, because the page's clock lives in another process. The record is taken after sendVideo returns true, so the time is "after its last byte was written", and a frame whose send failed is never logged. Each line also carries the AU size and an FNV-1a hash of its bytes, which the page can compute on what it receives. Hashing the bytes is better than using liveIndex_: the frames repeat modulo the list size, and the page does not see the index.

The file is opened lazily in append mode and reopened if the path changes. Writes go under a static mutex because more than one connection may run this loop, and I flush on each line so a reader tailing the file sees it at once. If fopen fails, logging is skipped quietly. MediaConfig needs a frameLog string, and the command line needs --frame-log and --fps, with fps bounded to 1 to 60. On the plug-in side, compressed video gets its own in-flight limit instead of reusing picturesInFlight + 1. A test should check that one line is written per frame sent, and that the hash matches an FNV-1a of the AU bytes.